A shortcut validator can't be set as a recorder control's delegate today. Apps have to write their own delegate just to forward "can this shortcut be recorded?" to the validator. The validator should work as that delegate directly, so a refused shortcut is blocked and its error is shown without any glue code.

Right now KRShortcutValidator is a standalone class. Its recorderControl(NSControl&, const KRShortcut&) validates the shortcut and shows a refusal's error, as a sheet on the control's window or else alone. The delegate interface, KRRecorderControlDelegate, is declared inside the recorder control's header. Every method on it is optional and returns nullopt (or false for the notices) when the delegate doesn't have it. To make the validator usable as a delegate, I'll move that interface into its own header, KRRecorderControlDelegate.h. The validator header can then include it without pulling in the whole control. The control's header will include the new header in place of the inline class and its forward declaration.

The validator will derive from the interface and override only recorderControlCanRecordShortcut, forwarding to the existing recorderControl method. KRRecorderControl is presumably a kind of NSControl, which the forwarding call relies on. The forwarding always returns a value, never nullopt, so the control treats the validator as having an answer. All other delegate methods keep their defaults. The source file will need the control's header.

A test should pin down that a validator installed as the delegate refuses a shortcut that is already taken, and lets a free one through.